Every window that shows text from the string table looks its entries up by raw numeric ids. Each file declares its own Korean/English constants, sometimes the same pair twice under different names, and some just write "the English one follows" and add one. A wrong number or a misplaced pair quietly shows the wrong text, and nothing catches it at build time. Strings in the timeline slider's context menu, the export dialog and the evidence dialog should be referred to by name, with one definition of each text shared across files. What users see must stay the same.

Today the slider's context menu in TimelinePanel::ShowSliderMenu builds all its entries but the clip-export one with TrPair. The arguments are file-local constants such as IDS_MARK_IN_KO = 632 and IDS_MARK_IN_EN = 633. Two entries, the event list and the redaction tool, get their English id by writing IDS_EVENT_LIST_KO + 1 and IDS_REDACTION_TOOL_KO + 1. The export dialog and the evidence dialog hold their own copies too. The evidence-package text, 964/965, is declared three times under two names, IDS_EVIDENCE and IDS_EVIDENCE_TITLE. The close text, 644/645, is declared twice. The evidence dialog's step table stores a bare Korean id and adds one in StepText. Nothing ties a constant to the entry it means, so a typo compiles and shows the wrong string at runtime.

The fix I want is a single header of named text identifiers, and I mean to put it in res/TextIds.h. The qttext helper would then take that typed TextId and nothing else. Tr(TextId, args...) replaces both the old Tr(koreanId) and TrPair. Format passes the id through to Text(), which does the formatting that FormatResourceString did. The helper no longer calls PickStringId, so choosing between Korean and English has to happen behind Text(); I still need to check that it does. I could have kept int ids and just moved the constants into a shared header. That would still let callers pass arbitrary arithmetic like koreanId + 1. A distinct type lets the compiler refuse anything that is not a named text. Removing TrPair entirely, rather than keeping it alongside, keeps any caller from sliding back into numbers.

Every caller of TrPair or the int Tr has to move over in the same change. That covers this menu, CExportDlg's buttons and blur checkbox, and CEvidenceDlg's title, progress and result texts. The kSteps table changes from an int koreanId to a TextId field, with names like texts::kStepCopyingOriginals. Any other file still passing ints will stop compiling, which is the point; I need to sweep the project for them. Formatted texts such as kEvidenceDone with the output folder must keep their argument order. The string table's storage and the text of each entry should stay unchanged.

A test should check that each named id resolves to the same Korean and English strings the old numeric pairs did. That matters most for the ones built by adding one, and for the shared evidence title used in the slider menu, the export dialog's package button and CEvidenceDlg::Title. It should also check that StepText maps each library step to its text and falls back to the raw step string for unknown ones.